Several places in the code define their own small one-off structs whose destructors reset state on scope exit: clearing a running flag, finishing a progress form, zeroing a progress bar, removing a file. Each one is a slightly different hand-rolled idiom. Replace them with one uniform scope-exit cleanup so the intent reads plainly and the boilerplate goes away.

In LoadPrintSert, a local struct Done holds the ProgressSertForm pointer. Its destructor sets running back to false and calls form->finish(), so both happen on every way out of the function after it is declared, including exceptions. The other call sites use the same pattern with different struct names. The behaviour is correct, but each site declares a type just to run one lambda's worth of code. Qt already has qScopeGuard for this, so I'll use it everywhere instead of writing a shared helper of my own.

Here I capture ProgressSertForm by value in the lambda, as the struct did. The pointer is then taken at entry, and the guard does not reread the member later. The cleanup order and timing have to stay the same. The guard is declared after running is set to true, so the early return taken when a run is already in progress still does not reset the flag. Each file that uses the guard needs the QScopeGuard include.

A test should confirm that running is cleared and finish() is called even when the body throws.